The extended hex view has no input handling of its own beyond what the base view offers. Ctrl + mouse wheel should change the bytes per row and Ctrl + Shift + wheel the font size, and the host should be able to turn that off. A right-click over the offset gutter or the ruler should open a menu the host supplies. The editor also needs to record a byte range as one undo step and to write the raw undo storage to a file for diagnosis.

THexViewEx currently only overrides Paint and wraps a few undo calls (UndoBeginUpdate) around its ExData(). Keyboard, double-click, wheel and context-menu handling all come from TCustomHexView, so the extended view cannot add zooming or an offset-area popup. The base view is gaining undo/redo accessors, keyboard anchors and selection state. The editor form built on THexViewEx needs the matching extended behaviour.

I plan to override KeyDown, DblClick, DoMouseWheel and contextMenuEvent in the protected section, next to Paint. Doing it here, and not in TCustomHexView, keeps the base view plain and puts the extended features in the extended class. Zoom is behind a zoomOnWheel_ flag that defaults to true, with ZoomOnWheel/SetZoomOnWheel accessors, so a host can turn it off. The offset popup is a plain QMenu pointer that the view does not own, so I only forward-declare QMenu. The view never deletes it, and the host has to keep it alive or clear it. CreateRangeUndo and DumpUndoStorage just forward to ExData(). The dump returns false when writing fails, so callers can report the error.

Edge cases: a plain wheel with no modifier must still scroll through the base DoMouseWheel. Zooming has to keep BytesPerRow and font size within sensible bounds; the exact limits still need checking against the setters. A context request over the data cells, not the gutter or ruler, or any request while no menu is set, should fall back to the default behaviour. Tests should cover each wheel modifier, zoom being disabled, which area opens the popup, and DumpUndoStorage returning false for a path it cannot write.